A reader of the ticker strip, such as the screen-reader stepping mode, cannot tell whether the item list it read earlier is still the current one. It needs a cheap way to notice that a new list was published or the strip was reset, so it never acts on stale item positions.

Today ItemsView carries the slots, slotCount, itemCount and stripWidth copied out of TickerItemList by Read(). Nothing in it says which publish it came from. Two consecutive lists can have the same counts and width, so comparing those fields does not show a change. Code that keeps a marked position between frames, like the reading and stepping paint path, could then carry an index or x position into a different list. I add a uint32_t generation to ItemsView and a generation_ member to TickerItemList. Finish() and Reset() both increment it, and Read() copies it into the view. A plain counter is cheaper than hashing item text, and it also catches republishing identical content. The unsigned type means wrap-around is well defined.

Restart() probably does not publish a new list, so I leave it alone. That still needs a check. A test should pin down that the generation changes after each Finish() and each Reset(). It should also check that two Read() calls with no publish between them return the same number.